When an image's format is set up on a drive, the drive is told only the nearest standard media class for its type (40 or 80 cylinders, 9, 15 or 18 sectors), not the format itself. Now that drives go through the new device layer, that is not enough: non-standard formats such as 82-cylinder, 21-sector or 10-sector disks get the wrong geometry and data rate, and the tuned format gap is lost. Media setup should give the device the image's exact geometry, a suitable data rate, and the format's own gap whenever a custom parameter table is called for.

Today SetMediaType classifies the format, loads a DDPT from SelectDdpt when the fitness is kFitNonStandard or changeAlwaysDdpt is set, and then announces the media one of two ways. With useIoCtlWorking it fills a DOS device-parameter block (BPB, sector layout, interleave order) and calls IoctlSetDeviceParams. Otherwise it calls BiosSetMediaType with a highest cylinder of 39 or 79 and a sector count of 9, 15 or 18. The BIOS path describes the drive's own class, never the exact format, and both assume the DOS and BIOS services model that DriveContext is leaving behind: Open now just takes a device from the bay instead of saving device parameters or resetting the disk.

The cause is the interface. The Linux driver builds its floppy_struct from a MediaGeometry plus an optional Ddpt, and it guesses the data rate from the sector count. I want the geometry itself to carry everything the driver needs: cylinders, heads, sectors per track, bytes per sector, a DataRate, and a format gap. MediaParameters can then map the rate enum to controller bits and use the carried gap, falling back to its defaults when the gap is zero. With that, SetMediaType becomes: store the block, classify, decide whether a custom table is wanted, and pass the geometry to context.SetGeometry.

I am putting the geometry derivation in its own free function, MediaGeometryFor(driveType, block, ownTable), instead of inlining it in SetMediaType. DriveContext needs the same mapping for DiskFreeClusters, which reads a disk's boot sector and then has to set the geometry before reading the system area. It passes false for ownTable because it only reads. The rate rule keeps the driver's existing thresholds: up to 11 sectors is double density, which is 300 kb/s in a type 2 (1.2 MB) drive and 250 kb/s elsewhere. Above 21 sectors is 1 Mb/s. Everything in between is 500 kb/s. When ownTable holds, the format gap comes from the kDdptFormatGap entry of SelectDdpt, so the tuned gaps stay in one table. I am not keeping a separate copy of the whole Ddpt in the geometry. The driver now uses a fixed step rate anyway.

The DDPT fill byte now comes from ImageStore::kFiller rather than a literal. The unchanged ParameterTablePerSectorCount test still expects 0xF6 in that slot, so kFiller is probably the same value, and that test will confirm it. The includes for algorithm and cstring go away with the IOCTL block-building code.

Edge cases: the 40-cylinder test goes away here. The geometry gives the true cylinder count, and the driver decides stretching from that itself. A type 1 drive with a 360 KB image should come out at 250 kb/s, not 300. A 10-sector, 82-cylinder format is double density but non-standard, so it gets a gap. Without a custom table the gap stays zero, and the driver's default has to take over. The useIoCtlWorking setting no longer affects this path. Whether anything else still reads it, and whether the deviceParams accessor and TableInstalled are still used anywhere, I still need to look at.

The media-setup test should change from checking the announced class to checking the geometry the device receives. For each case it should pin the cylinders, the sector count and the DataRate, and check whether a format gap is present: 2.88 MB at 1 Mb/s with no gap, 1.44 MB with a gap only under changeAlways, 1.72 MB at 82 cylinders and 21 sectors with a gap, and the 360 KB cases at 300 and 250 kb/s depending on drive type. The BlockOf helper in the test is no longer needed.